The text store recognises only "\n", "\r\n" and a lone "\r" as line breaks. The editing area's page text marks every break with U+2029 (paragraph separator), so that text reads as a single line. Line counts, line starts and line text all come out wrong, and Up, Down and End move as if the text had one row. The store should treat U+2029 as ending a line, the same way the other breaks do, so that the editing area's lines match what the user sees.

Today `statsOf` handles text with no CR through a fast path that counts only LF with Qt's vectorised `count`. The mixed path counts CR, plus any LF that does not follow a CR. `Snapshot::lineStart` mirrors this. When no CR is pending and the piece has none, it jumps from one LF to the next with `indexOf`; otherwise it walks the code units one at a time. None of these paths know about U+2029. In the editing area's page text every break is a paragraph separator, so each one is currently counted as an ordinary character of its line.

I want U+2029 to always count as one break on its own. Unlike LF, it never pairs with a preceding CR, so "\r\u2029" is two breaks. In the fast count path I add a second `count` for the separator instead of dropping to the slow loop. In the slow loops the separator counts whenever it appears. For `lineStart`, the stepping `indexOf` fast path can only follow one mark. It stays usable when a piece holds LF breaks only or separator breaks only, and a piece with both falls back to the character walk. That keeps the common case fast, since page text carries only separators. The `startsWithLf` flag stays about LF, because a leading separator never merges with a trailing CR.

The test's reference line starts and its line-text regex both need U+2029 added. The random alphabet should include it, so that mixed pieces exercise the fallback walk. I'll add explicit rows for runs of separators and for "\r\u2029\n", which should give three breaks. The page view's `isBreakUnit` needs the separator as well. Its test should expect the separator to end a line and Enter to insert one.